Today the main program builds the options dialog, the about box and the connection picker itself and hands them to the main window, and the test fixture repeats that setup by hand. The window should set up its own dialogs, so the program and the tests build the same window. Tests also need an easy way to change the network name and key through the options dialog, to check that Connect still uses the name and key the session started with.

Right now the fixture news up a TOptionsForm, a TAboutBox and a TSelectNetworkForm, each parented to the form, and passes them to UseDialogs. main does the same thing separately. That means the test window is only equivalent to the real one as long as both call sites stay in step, including the order the dialogs are created in. I'm moving creation into TForm1 itself, as one call that builds the options dialog, then the about box, then the picker, all owned by the window. main and the fixture then just call it. The fixture still needs typed pointers to the dialogs, so it gets them with findChild on the form. That works only if each dialog type has a single child of that type under the window, which I believe is true, but I still need to check.

I'm also adding a fixture helper that registers a WhenShown on the options dialog. When the dialog shows, it fills edtSSID and edtPassword and clicks Button1, which should be the confirming button. The helper then triggers actOptions and processes events. It captures the strings by copy so they outlive the call. The test that uses it should confirm that after the name and key change mid-session, pressing sBitBtn2 and then Connect still joins the network the guest started with, "Brisklane", and not the new name.